The local refinement step in alignment scores the same candidate transform more than once. After the hill climb takes a step, the reverse move it tries next lands exactly where it just was, and scoring is expensive. Refinement should skip re-scoring such already-visited transforms, return the same result as before, and run faster.

Right now `refine` calls `scorer.score` on the start transform and then on every candidate it builds, one per value of m from 0 to 7, each time the climb tries a move. The candidates perturb the angle, the scale, dx or dy in either direction. When a move is accepted, a later probe in the opposite direction rebuilds the transform the climb just left. Because the shifts move by exact binary fractions of f, that rebuilt transform compares bit-for-bit equal to the earlier one. So scoring it again only repeats work, and that is the expensive part of the loop.

I want a small cache of recently scored transforms, checked before calling the scorer. A ring of 16 entries, compared exactly on angleRad, scale, dx and dy, covers the step-back case. It needs no hashing and no tolerance-based matching, and a tolerance could merge distinct points and change results. Misses just fall through to the scorer, so the outcome stays the same as long as the scorer is deterministic, which I should confirm. Angle and scale steps may not round-trip exactly, but then they simply miss. A test should check that `refine` returns the same transform as before and calls the scorer fewer times on a case where the climb accepts a shift.